The expense form mishandles two cases. When an expense is submitted with a payment of 0 and no payment method chosen, the placeholder entry in the method list is read as if it were a real method, and the duplicate-check identity reads the first payment line even when there is none. Separately, the shared back-office write helper can now end in more ways: the server was never reached, a choice is needed, the write was dropped, or the server may still be working on it. The expense form gives these no proper message and does not keep them awaiting a check. Users should get a clear, accurate notice for every outcome.

Today `onSubmit` fills `input.methodName` from whatever the Method field shows, so with nothing chosen it picks up the placeholder row's name as if it were a method. `expenseWrite` then builds the identity used to recognise this expense on the server. That identity includes `payload["payment"][0]["amount"]`. When no payment line is sent, that array is empty, and indexing into it is not something I want to rely on. After the write, the switch handles only Sent, Found, Refused, Unclear, WaitsForCheck and Failed. `awaitingCheck_` is set only for Unclear and WaitsForCheck.

The shared write helper now reports more ends: NotReached, NeedsChoice, Dropped, and a WaitsForCheck that may mean the server is still at work. It also gives a `Result::messageKey()` for each unclear end and a `pending()` test. The follow-up and visit forms are moving to `pending()` and a default branch that shows `messageKey()`. Doing the same here keeps the three forms in step and avoids a fresh list of cases in every form. So `awaitingCheck_` becomes `result.pending()`. Sent, Found, Refused and Failed keep their own handling. Everything else falls into a default branch that shows `text(result.messageKey())`. That branch maps Unclear to `SubmitEnd::Unknown` and any other end to `SubmitEnd::WaitsForCheck`. The expense form reads its texts from its own fallback table, so I add entries there for `write_not_reached`, `write_needs_choice`, `write_dropped` and `write_may_be_at_work`. Otherwise those keys would have no text when translations are missing.

For the zero payment, I set `methodName` only when the Method field's entry is not marked `placeholder`. The comment will say that no method chosen means no payment line is sent. In the identity, an empty method is written as the fixed text "name", not as an empty string. Identities of earlier writes already sit in saved pending rows, built from the placeholder's name. If I change the value, a pending write from before this fix would stop matching its own retry and could be sent twice. For the same reason, the payment amount in the identity becomes 0.0 when the payload has no payment line. It no longer indexes an empty array.

`readAllPages` now returns a `ListRead`, not an optional. In the `find` lookup I return `rows.notRead()` when the read fails, as the other forms do. That lets the helper tell "could not reach the server" apart from a generic lookup failure, so the NotReached path can work at all. The matching lambda is unchanged.

Edge cases: a Method entry whose `placeholder` member is missing or false is still treated as a real method. An expense with a real method but no payment line gives a payment of 0.0 in the identity, as it should. The Failed branch still only posts the generic error and leaves `end` as it was. Who decides which ends count as pending is the helper's business, not this form's. The payload builder presumably already leaves out the payment line when `methodName` is empty. I still need to confirm that in the expense-management code.

Tests should cover four things. First, a zero-payment expense with the placeholder method submits without touching an empty payment array. Second, its identity equals the one a pending row written before the fix holds, so the retry is found and not sent twice. Third, each new end gives the right `SubmitEnd`, the notice from `messageKey()` with its fallback text, and `awaitingCheck_` matching `pending()`. Fourth, a lookup that cannot reach the server comes back through `notRead()`, not as a plain failure.